Firing safety and radio behaviour in the controller's main loop need tightening, and the main-loop tests must pin them down. Today a queued fire command can survive an emergency stop or PYRO ARM being switched off, and it waits there to fire later. Leaving the autofire page does not clear the show's queue either. A send can also return before the packet is fully on air, and a dead radio is logged anonymously on every copy. Queued fire should leave only while a show is playing under PYRO ARM. Every dropped queue should be logged, and radio faults should name the radio concerned.

The current tests treat firing safety as two flags. They set pyroarm_key_flag and Emergency_stop directly, queue one command, run 200 passes, and expect no packets with the command still waiting in fire_queue. That expectation is the problem: the command stays queued through an emergency stop and goes out once the flag clears. The radio tests rely on fixed timing. Copies go radio2 then radio1 in strict order at 1010 + 10·command ms, and all four fires land at 1020 ms. That only holds if a send returns without waiting for the packet to finish on air. The timeout test also expects anonymous "timed out after 0 ms" lines for every later copy.

I want the tests to drive safety the way the panel does. So I add a sendKeys helper. It sets the simulator's key word, sends a status frame, and runs the loop until key_old matches. reset_loop_globals then has to clear key_old and set play_video_flag back to 1, so cases do not leak into each other. Any test that expects fire now sets play_video_flag to 2. The loop will require a playing show, not just PYRO ARM. initTestCase also installs the device libraries into the temporary root before init_data_paths. This is probably because pages that now load show and device data need them there.

The safety case becomes data-driven, with 83 queued commands per row. The first row holds the emergency stop and then releases it with PYRO ARM still on. The second switches PYRO ARM off. In both, the queue must be empty right after the keys are taken, with the warning "fire queue emptied (…): 83 fire commands dropped". The release row matters most: nothing may come back after the stop lets go. The third row is a paused show (state 3). The queue must stay at 83 and nothing is logged, because a pause holds fire back rather than cancelling it. In every row, no packet starting with 0x04 may leave during 200 passes. I count fire packets with firePackets rather than all packets, because keep-alive and power packets may still go out. A separate test covers leaving the autofire page. Showing the page again keeps the queue, but switching to the module check page drops it, with its own log line.

For the firing sequence, I stop pinning timestamps and sender order. The two radios are driven together, so each copy appears on both, in either order. I check that the pair covers radio1 and radio2, that no packet is cut, and that the second copy starts no earlier than the first packet's endMs. The air's cutPackets must be zero. The module still sees four fires on channel 15, but I drop the fixed fire time.

In the timeout test, a silent radio 1 should cost one 50 ms wait. The log should read "radio send timed out on radio 1 (433 MHz) after 50 ms". After that, only "fire command not sent on radio 1 (433 MHz)" should appear per command, with no repeated zero-millisecond timeouts. Radio 2 must carry all four copies whole. The bound for the second command loosens from 10 to 20 ms, because the loop now waits out radio 2's real air time. When radio 1 recovers, to_tx_mode should return kBothRadios and log "radio 1 (433 MHz) sends again" at info level. The info label keeps "Radio send timed out".

One smaller expectation also moves. Before the first second on the noise page, the low label shows the form's "0" rather than an empty string. The other suites that use the same radio and queue paths need matching updates.